When something other than a regular file, such as a pipe (a FIFO on Linux) or a device, sits at the vault's path, the operations can hang on it or hand its path to Windows. Refreshing, checking, status and unlocking should refuse it at once with the "not a Pellary vault" message. Locking should succeed with nothing to do, so closing the window exits cleanly and does not stall.

Today `check` begins with `file_metadata_readable`, and a pipe may never answer that query. `status` goes straight to `query_status`, which runs a script and so gives the path to Windows. `lock`, when `open_vault_file` fails, also asks Windows through `query_status` whether the disk is detached. A pipe at the path can therefore block, or send a script to Windows about something that can never be an attached disk. There is already a check that refuses non-disk files, `refuse_non_disk_file`. Unlock probably reaches it through `open_vault_file`, since the test expects unlock to be refused as well. I will call it first in `check`, before the metadata query, and first in `status`, passing its error on through `std::unexpected`.

In `lock`, refusing would be the wrong answer. Nothing can be attached from a pipe, so once the open has failed and the file is not a disk file, I return success without asking Windows, and the window can close. A file that is a disk file but cannot be opened still goes through the detached-status query as before. The backend test should run each call bounded against a pipe. It should pin the `not_a_vault` error for `status`, `check` and `unlock`, an OK result from `lock`, and an empty list of runs. An end-to-end test should show the same refusal text and that closing the window ends with "exit 0".